Checking whether a single box can hold every item is slower than it needs to be. The search packs each candidate box completely, then compares the packed count with the number of items, even after it is already clear that some item cannot fit. I want this check to give up as soon as a box is known to fail. Results must stay exactly the same: same boxes chosen, same packings.

Today SingleBoxPacker exposes pack_box, which packs the list in sorted-view order and returns whatever fits. find_box_for_all calls it for each candidate and accepts the box only when packed.item_count() equals items.size(). A box that fails still pays for the full row, layer and free-space passes. I add a separate entry point that returns the PackedBox only when every item is placed, and nothing otherwise. I keep it apart from pack_box rather than adding a flag, because pack_box still has to return partial packings for its other callers. The caller then checks the optional and passes packed->item_count() to the memo as before.

The early stop needs a reason to abandon a box, and that has to travel through the helpers: pack_refs, fill_rows_and_layers and fill_free_spaces, along with the ItemRefs and PlacedSet aliases. Rather than widen those private signatures in the header, I move them out of the class into the source file. That also drops the header's need for unordered_set. The key risk is stopping too early. An item not placed by the row and layer pass may still land in a free space, so the abort must fire only when nothing later could place it. An empty list should still succeed. Tests should check that the new function agrees with pack_box plus the count check, including the case where the free-space fill rescues an item, a weight-budget failure, and an empty list.